The capture window does all the document work itself: the capture list, making and saving the EDL, timelines, the crash journal, tracking of unsaved rows and the waiting GPO8 trigger. None of this can be tested without building the window and answering real dialogs. Timing cases are the hardest to reach, such as a device row arriving while an EDL is being made. That work should run and be testable without a window, with its questions answered by a script. The window should only ask the operator and show the results, and its behaviour should not change.

Right now Tedlf owns everything about the document. It holds the CaptureList pointer and the batch of arriving rows with its announce timer. It holds the EdlBuilder, the EDL bytes, the count of rows the EDL was made from, and the EDL documents. It also keeps the journal pointer, the saved and EDL change counters (with NoChange as the sentinel), the device-row count, the exit-confirmed flag, and the GPO8 waiting flag, retry timer and dialog. The private methods makeAndSave, gpo8MustWait, waitWithGpo8Trigger, runWaitingGpo8Trigger, removeRowsMadeInto and chooseSaveFile tie that logic to dialogs and widgets. To test a rule like "a row that arrives while the EDL is made is not in it and stays unsaved", I would need a real window and real timing.

I'm moving this state and the logic into a CaptureDocument that the window owns. The window becomes its DocumentSink. The sink answers ask, tell, enterText and chooseFile with dialogs. It provides title and setTitle, showEdl, settings, frameRate, the camera table and the EDL options. It says whether it is busy, and it calls back through whenDialogCloses. I'm using private inheritance so the sink hooks don't join the window's public interface. cameraTable and edlOptions were already public, so they stay public and gain override. The window's accessors (captureList, edlBuilder, edlText, edlDocuments, journal, hasUnsavedRows, gpo8TriggerWaiting) keep their signatures and forward to the document, so callers don't change. CommentLength now forwards to the document's constant. StartJournal stays on the window but delegates. Its long comment moves with the behaviour, and the window keeps a short pointer to it.

The hard part is device events arriving in the middle of work. In the window, a progress bar handles events between steps, and that is where a row can sneak in. So I'm making startWork return a DocumentWork whose step is that moment. WorkProgress becomes a DocumentWork, and a scripted sink can run a hook inside step. I considered keeping WorkProgress::runAside, which runs a job on a thread with std::async and pumps step while it waits. That would hide the step boundary from the document and leave the thread rule ("nothing the window's events can reach") to the caller. So runAside goes, along with the progress() callback and its member. Whatever used runAside or progress() needs a look. Probably it should report through step directly, or the document should call it between stages.

For GPO8, a trigger that comes under a dialog or during another make-and-save has to wait. Several triggers that arrive meanwhile must collapse into one make-and-save. The document asks busy() and registers whenDialogCloses. The window keeps only m_watchedDialog, which replaces m_gpo8Dialog, so it can tell the document when that dialog closes. Other edge cases must survive the move. When a window closes with unsaved rows, it must keep its journal. A declined or unreadable journal must be moved aside and never deleted. Rows the devices bring while recovery is being offered must follow the recovered rows. And removing the rows an EDL was made from must not remove rows that arrived later.

Beyond this header, the window's source has to lose the moved code and implement the sink. This includes wrapping WorkProgress in startWork and mapping chooseFile onto the existing file dialogs. The document's own files and a new test file need to join the build.

The first test uses a ScriptedSink with a fixed clock. It counts any unscripted question as a failure and injects a device row from duringWork. The test should run in two variants, with no row arriving and with a row arriving while the EDL is made. After the save, hasUnsavedRows must be false in the first case and true in the second, so the journal holding that row is kept. Later tests can cover the GPO8 wait and journal recovery the same way.